The toolkit has no keyboard focus. Tab and Shift+Tab do nothing, and a user who can't or won't use the mouse has no way to reach buttons, checkboxes or numeric fields, or to press them. What's wanted is that Tab and Shift+Tab move focus through the interactive controls in the order they are drawn. The focused control should look active, and Space or Enter should act on it as a click would. A focused control that is scrolled out of view should be scrolled into view. Clicking a control gives it focus but not the focus look.

Right now `Ui::interact` registers the item with ImGui and runs `ButtonBehavior` for the left mouse button. It returns early when the item isn't visible, and `interact_visuals` picks the active look only when the item is pressed down. Nothing in this path knows about a focus or about keys. The context side, with the focus order, Tab handling and activation, is being built in Context, so here I need to plug sensing widgets into it.

A focusable widget has to sign up with `add_focusable` before the visibility early return. If it doesn't, a control that has scrolled off would drop out of the tab order, and the focus could never reach it to scroll it back. So signing up, the scroll-into-view, `shows_focus` and `take_activation` all go ahead of the `!visible` check. A Space or Enter activation then counts as a click even for a widget that isn't visible yet. Later, ImGui's click result is ORed with the activation and does not replace it. I'd rather not rely on ImGui's own nav, because its focus isn't in our draw order and it doesn't respect our shortcut consumption. Pointer focus is taken only on the frame the item just became active, so dragging or holding doesn't keep reasserting it. `focus_by_pointer` itself checks that the primary button was pressed this frame. I'm pulling the sign-up and scroll into a free `take_focus` so that DragValue, which runs its own ImGui behaviour, can share it. I'm also adding `paint_focus_border` for widgets that want an outline.

Tests should cover these cases. Tab order follows draw order, and Shift+Tab goes back. A scrolled-out focusable still receives focus and gets scrolled to. Enter or Space clicks the focused control exactly once. A click focuses the control without `shows_focus`. Disabled widgets and widgets that sense neither click nor drag never join the order.